When the runtime configuration import cannot open the settings file, it treats the file as missing and moves on. The later export then overwrites a file that exists but is locked or denied with only the command line's options, and the rest of its settings are lost. A file that exists but cannot be opened should be refused. Only a file that is truly absent should be created later.

Today ImportRuntimeConfigSettings takes any SETTINGS_E_FILE_OPEN from importFromFile to mean the file doesn't exist. It logs that the file will be created later, and the export afterwards replaces whatever is there. The open failure does not separate "nothing there" from "there but locked or access denied", so I need a second question to the settings file place. I'm adding a pure virtual isAbsent to SettingsFilePlace. The import then continues only when there is no place at all, or when the place says the file is absent. In the Windows CheckedPlace I convert the UTF-8 path to UTF-16 and call GetFileAttributesW. The file counts as absent only when that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A failed conversion, an existing entry or any other error answers false, so when I can't tell, the file is kept.

A dangling link is itself an entry, so GetFileAttributesW returns the link's own attributes and isAbsent answers false, which does not match the documented rule that it counts as nothing. Every SettingsFilePlace implementation needs the new override, including the test's ScriptedPlace, which gets a present flag. The test should pin down that a present but unopenable file returns SETTINGS_E_FILE_OPEN and that no file gets created in its place.